Two crash-recovery tests in the commit-crash suite each carry their own copy of the same loop. The loop stops the recovery at each of its steps, runs it again to the end, and checks that the folder is whole and that the load read what the settled folder holds. The copies have already drifted: one passes the undoing flag and the other relies on defaults, and only one counts trials. Both tests should run the same check from one place, so that a fix or a stronger assertion reaches both. What each test checks and reports must not change.

Both tests have the same shape. They stop a save or a staging at step `at`, copy `trial_` into `stoppedState`, and then loop over `recoveryStop`. Each pass restores the stopped copy and runs `runRecovery` with a `StopAt` layer. Then it runs recovery again with no layer, collecting `seen`, calls `expectWhole("after recovery", …)`, and compares `seen` with `viewed(project(trial_))`. The loop ends when the recovery finishes, when `at % 10 != 0`, or on failure. The first test also bumps `trials` through the loop's increment clause. The second threads `undoing` through.

So the loop body is one idea with three varying inputs: the folder to start from, whether to stop only at the first step, and whether the run is undoing. I'll make it a member of the `CommitCrash` fixture, next to `expectWhole`, since it needs `trial_`, `runRecovery` and `expectWhole`. It takes the stopped path, a `firstStopOnly` flag, `undoing`, and an optional `int* trials` defaulting to null, so the second test can ignore counting. I pass the bool `at % 10 != 0` rather than `at`, so the helper doesn't encode the every-tenth-step policy. I considered a lambda inside each test, but that still leaves two copies.

The trial count has to stay the same. In the first test, `++trials` sits in the for-increment, so it fires only when the loop goes on to another pass, not on the pass that breaks. In the helper I increment `*trials` after the break check, which matches exactly. The value reported through `RecordProperty("trials", …)` stays as it was.

The first test currently calls `runRecovery(&again)`, `runRecovery(nullptr, &seen)` and `expectWhole("after recovery")` without an undoing argument. I'll pass `false` explicitly. I'm assuming the defaults of `runRecovery` and `expectWhole` are `false`; that still needs a look before I trust the first test's behaviour is unchanged. The comment about the load reading what the settled folder holds moves into the helper's description.

Moving `ASSERT_TRUE` into a void member function changes what it does: a failed assertion now returns from the helper, not from the test. Both callers already check `::testing::Test::HasFailure()` right after the call, and they `break` or `return`, so a fatal failure still stops the outer loop. The helper's own loop also breaks on `HasFailure()`, so it won't keep trying stops after a non-fatal mismatch. `SCOPED_TRACE` inside the helper still labels each recovery stop. The caller's trace for the save step stays active while the helper runs, so failure messages keep both levels.

No new test is needed, because this is a restructuring of test code. What should pin it down is that both tests still pass, and that the first test's recorded `trials` property matches what it reported before for the same save. That would catch any off-by-one in where the count moves. It's also worth confirming that forcing a mismatch inside the helper stops both outer loops rather than running on.